The configuration page's save and restore buttons both open the same file-open chooser, pre-filled with "*.*". Saving never asks before replacing an existing file, and restoring accepts names of files that do not exist. Saving should offer a proper save chooser that confirms replacement, and restoring should accept only existing files. Tests must be able to check which kind of chooser was asked for.

Today `UiServices::chooseFile(owner)` has no way of knowing what the caller wants. The Qt version sets `AcceptOpen`, `AnyFile` and `DontConfirmOverwrite`, and it seeds the name box with "*.*". That single dialog serves both `SaveToFileClicked` and `RestoreFromFileClicked`, so a save can silently replace a file and a restore can be handed a name that was only typed in. The fix is to have the caller state its purpose through a Save/Open parameter. I prefer that to two separate methods because the Qt implementation shares nearly everything between the two cases. Save becomes `AcceptSave` with `AnyFile`, which brings back the replacement question. Open becomes `AcceptOpen` with `ExistingFile`. In both cases a name filter that shows all files replaces the "*.*" seed.

Every override has to change with the interface, including the recording test double. That double currently keeps only a call count, `fileChooserCalls_`. It should keep the purpose of every call in order. `fileChooserCalls()` can stay as a count derived from that list, so existing tests keep working, and a new accessor can expose the list itself. `clearRecords` needs to clear the list as well. A test should queue answers, call the chooser with mixed purposes, and check both the returned answers and the recorded sequence of purposes.